On keep-alive connections, every piece of response data the filter hands on in place of the server's own is copied into the connection's memory. It stays there until the connection closes, so busy connections keep growing. The log also cannot tell which responses went out exactly as captured.

Today `replaceData` copies each replacement into connection memory with `ConnectionCopy`, and nothing frees it until the connection ends. Interim answers are kept in `heldInterim`, with their length in `heldInterimLength`, and `write` puts them in front of the final header. I want the handed-on bytes to belong to the request instead. A `passOn` string in `ResponseState` will hold them, and `raw->pvInData` will point into it. The server sends those bytes before the next notification, so reusing the string on the next piece is fine. `cbInBuffer` becomes the exact size, since no trailing terminator is copied anymore. Because `onHeaderPiece` will return an outcome (hold, pass or finished) and put any interim answer in `out` to be handed on right away, `heldInterim` and `heldInterimLength` can go, and `write` only joins header and body.

I am also adding `sentAsCaptured`. It is set in `writeUnchanged` and when `complete` refuses a body by MaxSize or MinSize, and `LogResponse` reports it as `unchanged`. Tests should check three things. First, many responses on one keep-alive connection do not grow its memory. Second, an interim answer still reaches the client before the final one. Third, the log marks oversize bodies and failed compressions as unchanged, but not rewritten or cache-served ones.